The window's compare host only lets the event loop breathe. It cannot tell the engine that the user pressed Stop, and it does not keep the run's progress, so the window has no single place to read how far a run has got. The engine's host interface now hands progress to every yield and expects an answer about whether to stop. The window's host needs to follow that interface. A Stop click must end the run at the next yield, even one that comes between event-loop turns, and a new run must start clean. The host's methods should also use the project's lower-camel naming.

Today WindowHost derives from CompareHost through FileScan.h, and its yield() takes nothing and returns nothing. Each call bumps m_yields and calls the hook if one is set. It then returns early if a turn is already under way, or if it is not the first yield of the run and less than m_interval has passed since m_lastTurnEnd. Otherwise it records the gap and calls turn(), which runs beforeTurn and processes events. Stopping a run has to live somewhere else, probably in the window, and the latest progress is not kept anywhere on the host.

The CompareHost interface now has its own header. There, yield takes a const Progress& and returns bool, so the host has to match that signature. I make it [[nodiscard]] so no caller drops the stop answer by accident. On every yield I store the progress in m_progress. The store happens before the hook runs, so a test or the bench that acts at yield N can already read progress(). The stop state is a plain bool, m_stop, set by requestStop() and read by stopRequested().

The key point is which value each path returns. There are three exits: inside a turn, throttled, and after a real turn. All three must return m_stop. If I only answered after a real turn, a Stop click could wait up to a full interval, and a stop asked by code outside the event loop would be missed on throttled yields. The value is read after turn() returns. That way, a click on Stop that is processed inside processEvents() is answered by that same yield and not by the next one. The nested case also returns m_stop, not false. A handler that yields again inside the turn must not lose a stop that was already asked.

beginRun() has to clear both m_stop and m_progress back to a default Progress, which is a zero Listing progress. Otherwise a Stop left over from the previous run would end the new run at once, and the status bar would show stale counts before the first yield. endRun() keeps its gap measurement as it is. The diagnostic() override still only counts diagnostics; I note in a comment that the run's summary keeps the diagnostics themselves.

Renaming BeginRun/EndRun, SetClock/SetYieldHook/SetInterval and the counters Yields, Turns, Diagnostics, LongestGap and InTurn to lower camel case touches every caller. That includes the window, which is moving from frmDw to MainWindow, the app tests, and the bench tool, whose yield hook goes through host().setYieldHook. Those callers have to be updated together, and the window's Stop button presumably now calls requestStop().

The tests should use a hand-driven clock, with setClock returning a member the test controls, and the run started in the fixture. They should pin down these behaviours:
- The first yield turns once and calls beforeTurn once.
- A yield at 9,999,999 ns does not turn, while one at 10,000,000 ns does.
- progress() returns the phase and counts of the latest yield.
- After requestStop(), a yield that is not due for a turn still returns true, and beginRun() clears the stop.
- A stop requested from a zero-delay QTimer, standing in for a Stop click, is answered by the same yield whose turn ran it.
- A yield from inside a turn adds to the yield count but not to the turn count.